The pause between two steps of a transfer worker is fixed at 5 ms, so on slow or busy networks nobody can stretch it without rebuilding. It should come from the settings file or a command line as a whole number of milliseconds from 0 to 1000, with any other text rejected. Separately, a batch that ends or is closed can only stop or drop its workers. It should be able to leave a running worker going so that a later batch picks it up, along with who is told when that worker finishes, instead of restarting the device's transfer.

Today kStepPauseMs is a bare constant of 5 that every worker uses. The end-of-loop callback FOnEnded is a public std::function that is documented as set before Start. MarkEnded reads and calls it right after leaving FPauseLock. TWorkerList can create, remove, stop all, and drop ended threads. It has no notion of a thread that its batch no longer wants but that should keep running. So a later batch has no way to adopt a worker that is still busy with a device. Even if it found one, reassigning FOnEnded while the loop runs would race with MarkEnded reading it.

For the pause I want a single parser that both the settings reader and the command line use. ParseStepPause takes a string_view and runs std::from_chars. It requires the whole text to be consumed and the value to fall in 0..kMaxStepPauseMs. If not, it returns nullopt, so "5ms", "", "+5" or "1001" all fail rather than being half-read. The cap of 1000 ms exists because a longer pause would make a table take minutes per device. The default stays kStepPauseMs. The thread constructors probably need to take the pause as well, and that path into CreateNew still needs a look.

For the hand-over, FOnEnded becomes private and guarded by FPauseLock, and SetOnEnded assigns it under that lock. MarkEnded copies the function inside the same critical section where it clears FIsRunning, then calls the copy after unlocking and notifying. This way a callback installed by a new owner is either seen before the worker ends or is never needed. Calling outside the lock also keeps the callback free to touch the thread or the batch without deadlocking. The other option is a flag on the thread saying it was released. I prefer to keep that knowledge in TWorkerList, in FReleased, because the thread knows nothing about batches and ownership stays in FList unchanged.

The edge cases are about stale pointers. FReleased holds raw addresses, so every path that takes a thread out of FList must also drop its mark. Take does this for Remove and Stop, RemoveEnded prunes ended threads before erasing them, and the stop-all loop clears the marks. Otherwise a new thread allocated at a freed address could be mistaken for a released one. Release ignores threads that are not listed. TakeReleased walks FList, so it returns the threads in list order and only those still present, whether running or already ended, and then clears every mark. A thread released twice is harmless because lookup uses find.

Tests should cover the parser at 0, 1000, 1001, -1, empty text and trailing junk. They should check that a callback replaced while the loop runs is the one that fires. For TakeReleased they should pin the ordering, that it clears the marks, and that it skips threads removed in between. They should also check that RemoveEnded and the stop-all path leave no marks behind.